Saving a list file takes two writer calls per line: one for the text and one for the line end, which every save loop repeats. The writer should offer a one-call way to write a line with its CR LF, producing exactly the bytes the two calls produce now.

Today `TextFileWriter::WriteString` turns each LF into CR LF. It appends to `buffer_` and flushes once the buffer reaches `kBlockSize`. `SaveTitleList` and `SaveEffectList` call it once for the line and once for "\n". I want a single call that appends the line, then "\r\n", then checks the flush threshold. Most lines hold no LF, so I can append them directly. Only when a '\n' is present do I go through `WriteString`. Simply wrapping the two existing calls would keep the second scan and call for every line. Both savers then switch to the new call, and the blank line between effect sections becomes a call with empty text.

The test has to pin down byte equality with the old pair of calls. It should cover an empty line, which gives a bare CR LF. It should cover an embedded LF, which is converted. It should cover a trailing CR, which is left alone, so "z\r" ends as "z\r\r\n".